The wizard UI tests each carry their own copy of the same setup and navigation code. Every test sets the metric unit options and silences the "what's new" prompt before starting the program, and several pick the internal or external thread type by searching the type list and then choose a standard by walking the first two wizard pages. These copies have already drifted apart in small ways. I want the small-thread wizard test, and its sister tests, to use one shared set of these steps. That way a change to how the wizard is driven only has to be made in one place.

This test file has an anonymous namespace with two helpers. StartMetric sets UM and UMTooling to Metric and WhatsNew to False, then starts the session. ChooseStandard selects a row in lstEIRL, clicks next, asserts tab 1, finds the standard in lstStandard by exact match, clicks next and asserts tab 2. Separately, the taper pipe test loops over lstEIRL looking for a row whose text contains "External", case-insensitively. The sibling wizard tests repeat the same three Set calls inline, and the first-offered-tool test repeats the type search and the standard choice by hand.

I plan to move these into a shared test header that replaces WizardDriving.h, and call it WizardWalk.h. That header holds StartMetric and ChooseStandard, plus a new helper, ThreadTypeRow(wizard, external), which returns the first row whose "External" match equals the flag. It returns -1 when no row matches, so the callers keep their ASSERT_GE guard. Here the local namespace goes away and the loop becomes a call with true. I prefer a shared header over leaving each file's private copy, because the first-offered-tool test already needs the internal case, and that case is easy to get wrong when it is retyped.

ChooseStandard uses ASSERT inside a void function, so a failure only returns from the helper. Every caller therefore has to check HasFatalFailure() right afterwards and return, as this file already does and as the first-offered-tool test now must. One small loss is that the first-offered-tool test used to stream the first message into its tab assertions, and the shared helper does not. I accept that for now. The behaviour of the tests themselves should not change: the same pages are reached and the same values are checked. So the real check is that every converted test still passes, internal and external cases alike. Any file that still includes the old header needs a look.